The picture open dialog with the preview panel should take exactly one existing file. Today, typing several quoted names into its name box isn't refused. The program opens one picture at a time, so the dialog should say so. It should stay open with the names left as typed, while still taking a single name, quoted or not.

createOpenPreviewDialog builds a QFileDialog with the "frmControls" preview panel, and the program opens one picture at a time. If the user types two quoted names such as "a.png" "b.png" into the name box and presses Return, nothing in our code refuses them yet. Whether Qt's ExistingFile mode already rejects this, and how, still needs a look. I want a plain message, "Only one file can be opened at a time.", shown through the platform message-box port so tests can see it. I'll keep that text in a header constant, kOneFileAtATimeText, so the dialog code and anyone comparing against it share one string. I'll also note the behaviour in the function's comment.

Edge cases: the order of the names must not matter. A single name must still be accepted whether it is quoted or not. On refusal the dialog stays visible, its result is not Accepted, and the name box keeps the text exactly as typed. The test should pin all of that down. It should also check fileMode is ExistingFile, that the box shows exactly once with an empty title, and that an accepted pick yields the single full path. It should set the text whole rather than type it key by key, so the completer doesn't interfere.